The language menu's handler and the other shared handlers each find out which action fired by reading data off the sender. The main window also carries a long run of public action pointers. Both make the actions hard to drive from tests or from code that has no sender. Each handler should be told directly which of its actions ran, and the window's surface should shrink.

Right now ActionLanguageEnglishExecute casts sender() to a QAction, gives up if that fails, and reads the language from the action's data(). So calling it directly does nothing. The same pattern shows up in ActionEditImageNextExecute and ActionEditImage1Execute. UpdateLanguageChecks walks the public ActionLanguage array to tick the effective language. That array, like the rest of the named QAction pointers in the header, goes away once actions are built from a single table. Each table row then holds a tag, and a shared handler receives that tag as an argument.

Under that scheme the language handler takes an int tag, casts it to MessageLanguage, stores it and applies it. The early return on a missing sender is gone. UpdateLanguageChecks leaves this file. The check marks still need to be kept, probably by looking actions up by name, and that needs a look. A test should call the handler with each of the seven tags and confirm that the selected language and the rendered messages follow.